Our own application classes still carry the old "C" prefix (CBandScaler, CHostServices, COperationDialog, CImageCanvas and others). The plugin-interface types use the same prefix, so the two groups are hard to tell apart. The application classes should drop the prefix, so that a "C" name marks a type from the plugin interface.

This file defines the band scaler's Begin and Lines members under the name CBandScaler. Begin stores the target image, the source size and the row order, and works out the source stride through CVImage::StrideOf. Lines returns early when there is no image or the band is empty. The class itself is declared in its header, and the host services hold one as a member. Since the class is being renamed to BandScaler, the out-of-line definitions here have to use the new qualifier, or they would no longer match the declaration. The behaviour stays as it is.

I am keeping the "C" on types that belong to the plugin ABI, such as CVImage, CPluginHost, CFormatPlugin and CUserInterface. Those names are the contract that plugins compile against. Renaming them would break that contract for no gain.

Elsewhere, the header, the member in HostServices and the other renamed app classes need the same rename. There is nothing new for a test to pin down. It is enough that everything builds and that the existing scaler and host tests still pass. I should grep for any remaining CBandScaler references.